When veltrane-admin's standard output cannot be written, for example when it is redirected to a full disk or a broken file, the command still exits with success and prints nothing about it. A script then trusts a listing or export that never arrived. The command should report the failure on stderr and exit non-zero. A reader that simply stops reading, as with `| head`, should not count as a failure.

Today main turns off stdio sync so that big listings go through one buffer. At the end it calls std::cout.flush() and returns status without checking whether any write failed. The comment says a vanished reader makes writes fail instead of killing the process. So errors are already expected, yet nothing looks at them. The cout stream only carries a failbit, though, not which errno caused it. From that alone I can't tell EPIPE (the reader left, which is fine) from ENOSPC or EIO (data lost). So I'm replacing the bare cout setup with a standard-output object that owns the buffer, keeps the first write error, and reports from Flush whether everything reached the descriptor.

At the end, a successful flush or an EPIPE leaves the status alone. Any other error prints strerror of the first error and turns a zero status into kExitRefused. An existing non-zero status is kept, so an earlier, more specific failure isn't hidden. The final status is also passed through StatusAfterModelFailures. I still need to check how that behaves. The commands probably write to std::cout directly, so I need to check that their output actually goes through this object. Tests should cover three cases: output to /dev/full gives a non-zero exit and the message; piping into head keeps the command's own status; and an earlier failure status survives a write error.